The simulated modem's radios accept any byte, however fast the host sends it. A real radio takes one byte at a time and drops whatever arrives before the host has read its echo of the previous byte. Because the simulator forgives this, host code that writes a whole radio frame blind passes every test. I want an opt-in strict mode in which those bytes are lost and noted with their time and value, while properly paced frames still work. I also want to be able to see the transmitter's state after each frame: keyed at a power, quiet, or off.

Today `SimModem::Receive` passes each radio byte straight into the frame parser. Nothing tracks whether the radio's answer to the previous byte is still waiting to be read. A blind write of `RadioFrame(...)` therefore gets the same result as a paced one. Nothing records the transmitter's condition either, only the raw command log. So a test cannot tell that a 0x09 0x03 power frame keyed the transmitter, that power 0 quietened it, or that the 0x03 0x20 0x6A frame switched it off.

I'll keep a flag on the modem for strict pacing, off by default so the existing tests are untouched. I'll add a `radioOwed_` marker that is set when a radio byte produces an echo and cleared once the host has taken the output. While the marker is set, an incoming radio byte goes into a lost list with its time in milliseconds, and the parser never sees it. I could instead model this with the baud-rate timing the code already has. But the rule that matters is "the echo has not been taken yet", not elapsed time, and I think that rule is the more faithful one. Per radio side I'll expose a transmitter record with a state word and a power value, updated by each parsed frame. Its defaults and transitions need care. Before any power is set it reads "quiet". A non-zero power keys it, zero quietens it, and the off frame turns it off. A later power frame leaves it off, while the 0x03 0x20 0x68 frame keys it again.

The pty server has to pass the option through and write "radio.at" and "radio.lost" lines to the log. In the unit tests, a blind frame should leave only "\x1B\r" as output and lose every byte after the first. The first lost entry should be 0x09 at the time given. After that, paced frames should lose nothing more and log three commands, and stepping through the five commands should give the expected state sequence.